A run that crashes midway is already rolled back by the next run. But if that rollback itself is cut short, at any of its own steps, it is not clear the folder ends up right. The next run or undo should finish the interrupted rollback and leave the folder holding exactly its old files, none missing, half-written or left over. A test should pin this down so a double crash cannot silently corrupt a user's folder.

An existing crash test, TheNextRunRollsBackFirst, ends a run at each step k and checks that the next "run" rolls the folder back before going on. Nothing exercises an interrupted rollback. The rollback replaces files one by one from the ".olvastra-pending" folder, so a crash partway through it could leave a mix of new and old files unless recovery can restart from any point. I want a test that first finds a genuinely halfway state. It crashes "run" at successive steps until the pending folder holds "f000000.old" but not "complete", which means the list file and at least one frame have been swapped and the run is not committed. It snapshots that state. Then, for each step j, it restores that snapshot, crashes "recover" at step j, runs "recover" again cleanly, and requires SnapshotFiles to equal the original files exactly.

The loop stops when "recover" at step j finishes with 0, so every crash point of the rollback gets covered. I build the pending path with kPathDelim, so the file needs PathDelim.h included. A rollback that ends in very few steps probably isn't writing the files back one at a time, and then the test would prove little. So I also assert that more than three crash points were hit. If this fails, the recovery code needs to become safe to restart, and that still needs a look.